The song-slot tests build the same fixture twice to check what are really steps of one story. Failed starts and a failed stop each get their own test, their own setup and their own error assertion. I want a single test that runs through the failures in order:

- a bad file,
- a song that is already loaded,
- a stop whose device send fails.

It should check that every failure is reported exactly once and that nothing is left loaded at the end. The test suite should stay quick to read and cheap to run.

Today `FailedStartsAreReportedOnceAndThrownOn` plays a plain-text file and expects `CErrMessage` with nothing loaded. It then plays b.mid, tries c.mid, expects a second `CErrMessage`, compares `prompt.errors` against two messages and confirms the state stays `Playing`. A separate test then plays a fresh song and calls `devices.FailShortSends(1)`. It expects `slot.Stop()` to throw `CMMSystemErrMessage` with one error, the state to be `Stopped` and the slot to be unloaded, and finally plays another song to prove the slot is free. The second test's setup duplicates the state the first one already ends in, since b.mid is still playing there.

So I'll merge them. After asserting `Playing`, I arm the failed short send, stop, and compare `prompt.errors` once against all three messages in order. That one comparison covers both "reported once" claims. The comparison has to come after the stop, and the `Playing` check before it. I'll drop the final replay. Earlier in the same test, b.mid plays fine after a failed start, and `EXPECT_FALSE(slot.Loaded())` after the failed stop already shows the song was let go. The test name should say that nothing stays loaded. Other controller tests are being tightened in the same spirit, but this file needs nothing beyond the merge.